When single-depth correction fails, the run log prints raw memory addresses for the depth and amplitude buffers. The addresses make the log differ between runs and tell the reader little. The log should simply say whether each buffer was given or NULL, and keep the size and unit.

In SDA_RunFrameDeAliasing, the CORR_ARITH_FAIL_CORR_SINGLE_DEPTH branch logs pusDepth and pusAmp with %p through void* casts. It also logs the width, height and depth unit. The pointer values change from run to run and from machine to machine, so two logs of the same failure cannot be diffed. What a reader needs is whether each buffer was passed at all. I am replacing both %p with %s and passing "given" or "NULL" based on a nullptr comparison. A const pointer works the same as a non-const one, so the casts are no longer needed. The width, height and the float unit, promoted to double for %f, stay as they are.

This fits the wider cleanup of the log messages, where many failure messages now open with their flag name. A test should drive this failure once with a null depth buffer and once with both buffers given, and check that the log shows "NULL" and "given" in the right places and no hex address.